The mix manager has two duties that no unit test checks. The first: every catalog track that joins the mix, whether inserted or arriving with a loaded document, should have its catalog item's plot touched. Pauses and a fresh empty mix should touch nothing. The second: when a document in one of the older forms loads, an overlay's beat times have to be turned into the parent track's own track times. A regression in either would go unnoticed until a user's catalog or an old mix misbehaved. Both should be pinned down against each file version.

The manager test file covers loading, snapshots, the last-mix file and the read-only slots. It says nothing about the catalog seam the manager talks to through IMixTrackSource, and nothing about how ConvertLoadedTracks treats overlays for each document version. Both duties sit behind the manager's public entry points: Insert, ReplaceMix and ConvertLoadedTracks. So I can test them here without a real catalog or real files.

For the catalog side I want a small fake IMixTrackSource. GetTrackItem and GetTrackItemFlags return FALSE, and TouchTrackPlot records each track's catalog item id in call order. I install it through SetCatalogSources, with a null profile source, and build tracks from NewTrack with SetCatalogItemId. The test checks that inserting two tracks touches their ids in order. A second insert, of a track plus a pause from mixtest::MakePause, must touch only the new track: a pause has no plot, and tracks already in the mix must not be touched again. Loading a document through ReplaceMix with a container of two tracks must touch both. Replacing with a new mix (null tracks, TRUE) must touch nothing. At the end I reset the sources to null. The fake lives on the stack, and the manager must not keep a pointer to it into teardown. I need MixTrackSource.h for the interface.

The overlay side is subtler. The scenario I want is a first primary track, then a standard-mixed parent at 126 BPM. I shift all of the parent's main objects by 2 s, so its material begins 2 s into its track time. Then an overlay flagged kTrackOverlay gets a beat segment with times 6 and 7 set to 1 s and 3 s, and its music-times flag is already set. The two oldest forms, kMixVersionRecordFile and kMixVersionTrackArchives, count those times from the parent's start in the mix. After conversion they should read the parent's segment start plus 1 s and plus 3 s. kMixVersionFlat already stores track times, so they stay at 1 s and 3 s. In all three older forms the flag should end up cleared, probably so that a later rebuild sets the overlay's music times again. Only kMixVersionCurrent leaves both the times and the flag untouched. I need Segment.h to build and read the CSegment.

A table over the four versions keeps this to one test. Each row rebuilds the container from scratch, because conversion mutates it, and SCOPED_TRACE names the version in hex. I read both times with GetTime and assert S_OK before comparing, so a missing time fails loudly instead of comparing zeros. The objects use the usual AppendReference followed by ReleaseFromOwner, so the container owns them.

I considered testing the conversion through a real older file on disk. An engine-level test for loading older forms, saving them and reloading them is taking shape alongside this, with a shared two-click document writer. That path checks the whole round trip, but it cannot isolate which offset came from which version. Calling ConvertLoadedTracks directly on a hand-built container pins the arithmetic exactly: the parent's segment start is the only offset, and the first track's layout must not leak into it.

Edge cases to keep in mind: the overlay is the third track, so its parent is the preceding primary track, not the first. The beat segment starts at 0 and spans 4 s inside a 10 s overlay, so no clamping should occur. The flat row is deliberately different from the current row only in the flag, which guards against a conversion that wrongly adds the offset for flat documents.